Adding a row to the catalogue table is slow and gets slower as the catalogue grows. Each insert re-sorts the whole table and copies every row, even though the table is already in order and only one row is new. Re-sorting the table after a renumbering or after loading a saved file also moves every row when the rows are usually already in order. Inserting and re-sorting should cost roughly what the change itself needs. The ordering must stay exactly as it is now: rows with no Order come first, and equal Orders keep their arrival order. An inserted row should still become current.

Right now `Insert` appends the row and builds an index vector over every row. It stable-sorts that index with the Order comparison, notes where the appended position lands as `FCurrent`, and then copies every row into a new vector and swaps it in. That is a sort plus a full copy on every insert. `sort` always runs `std::stable_sort` over `FRows`, which allocates and shuffles elements even when the input is already sorted. The same comparison lambda is written out twice: missing Order sorts first, otherwise compare by value.

I'll move that comparison into one function in an anonymous namespace, `orderedBefore`, so both places share it. `sort` will check `std::is_sorted` first and skip the stable sort when the rows are already in order. That is a linear pass in the common case. For `Insert`, I'll rely on the invariant that `FRows` is always sorted. I should confirm that every mutator ends in order, probably `Assign` calls `sort`. With that in place, `std::upper_bound` with `orderedBefore` gives the position after all equals, and that is exactly where a stable sort of the rows with the new one appended would put it. Using `lower_bound` would be wrong because the new row would jump ahead of rows with the same Order. `FCurrent` is the offset of that position, and I compute it before `FRows.insert` because the insert invalidates the iterator.

Edge cases: inserting into an empty table gives index 0. A row with no Order goes after the existing no-Order rows. Several rows with the same Order keep their insertion sequence. A test should insert rows in mixed order, including duplicates and missing Orders, and check that the final sequence matches a stable sort of the same inputs. It should also check the returned index and `CurrentIndex` after each insert, and that `sort` leaves an already-sorted table with its equal rows in the same relative order.